Child-process tests wait on the game program with time limits written as bare literals, such as 60'000 ms in one place and 120'000 in another. On a slow or busy machine these can be too tight, or they drift apart. The wait limits should be one shared guard against hangs, and consistent across the test files.

In this file, runProgram and NoDisplayIsToldInOneLine each call program.finish(60'000) on the game program. In the other test files the same kind of wait uses 60'000 or 120'000, and there is even a separate kBattleTimeLimit. These numbers are not a real expectation of how long a run takes. They only keep a hung child from stalling the suite forever. Scattered literals hide that purpose and let the values disagree. I will put the guard in one shared support header, WaitFor.h, with kLongHangGuardMs for ChildProcess::finish and readLine, a chrono form kLongHangGuard, and a shorter kHangGuardMs. I will include that header here and use kLongHangGuardMs at both call sites.

I keep the behaviour on timeout as it is: runProgram still reports "the program did not end", and the no-display test still expects status 1. Its exact value should stay generous, since it only has to catch a hang. To check, I want these tests to pass unchanged, and a child that truly hangs to still fail rather than block.